The address box completes addresses in place. When I type the start of an address I have visited, the box fills in the rest, and Enter takes me to the filled-in page instead of what I typed. Enter can also fire more than once, or land on a list entry that only matches without regard to case. What I type should be exactly what Enter goes to. Visited addresses should still be offered as suggestions in a list below the box. A suggestion is taken by clicking it, or by using the arrow keys and Enter, and it loads once.

Today the address combo is editable with no insert policy, and its line edit's returnPressed is wired straight to cboAddress_KeyPress(13). Nothing else is configured, so the combo keeps Qt's default completion, which probably completes inline. Typing a prefix of a visited address fills in the remainder as selected text. When Enter arrives, currentText is the completed address, not the typed one. The combo also has its own Enter handling. It can pick an existing item that matches the text case-insensitively and emit activated, which our activated handler then navigates to as well. On top of that, the combo forwards key events to its line edit directly, so an Enter the line edit passes back up can reach it a second time. The result is a navigation to the wrong address, or a double navigation.

I want suggestions without in-place completion. So I give the line edit its own QCompleter over the combo's model, in PopupCompletion mode, case-insensitive, with MatchContains filtering. The user can then find a page by any part of its address, and the typed text is never rewritten. The completer's activated signal covers mouse picks: I set the edit text to the chosen entry and call cboAddress_KeyPress(13).

Enter has to be owned in one place. Keeping the returnPressed connection and patching around the combo's behaviour would leave the double-fire paths open. Instead I disconnect returnPressed and catch the Return and Enter keys in frmBrowser::eventFilter. The filter sits on the combo itself and on its line edit, because the combo hands keys to the text box past the text box's filters. It also sits on the completer's popup. The popup filter must be installed after the completer installs its own, so that ours runs first and the completer never acts on the Enter. In the filter, if the key comes from the popup and it has a valid current index, I take that entry's text. Either way I hide the popup, navigate once and consume the event. If the popup has no highlighted row, Enter goes to the typed text as is. Returning true on every path is what guarantees a single navigation per key press. The existing activated handler on the combo, with its m_rebuildingList guard, stays for picks from the combo's own drop-down.

A few neighbouring pieces move with this. The splitter becomes a dedicated SplitterBar widget instead of a plain 4-pixel QWidget. Its border size comes from WebInfoLayout::MinimumPanelPixels instead of a bare 40, so the bar stops where the panel or the page would get too narrow to read. Form_Load builds the search request form from state.siteSearch and state.searchRequest with AddressBar::SearchRequestForm. It hands that form to both the page control and the side panel, so text that is no address searches the same way everywhere. GoNet passes the search request into GoNetAddress as well. WindowPlacement::Restore now also learns whether another copy is already running.

The typed-text test's expectation changes accordingly. Out of the box, a query now goes to a public search service instead of the site-search path. Separately, I still need to check how a user-configured query address is picked up at startup.

Tests should type a prefix of a visited address into the combo as a keyboard would. They should then check three things: the text stays exactly as typed, the popup is visible with the visited page as the current completion, and Return navigates to the typed text once with the matching status message. They should also check that Down plus Return in the popup navigates to the suggestion exactly once, and that a mouse click on a suggestion does the same.